The sort and collation tests have grown long and repetitive. Many of their character folds, key cases and comparison cases say the same thing twice, and some duplicate what the whole-library build tests now cover: there, a build that spills batches must give the same files as a single batch, and an independent reader must accept them, collation included. I want this file cut down to the cases only it can pin down: fold edges, sort-key limits and article handling, per-category key order, and tie order in the batch sort. It should stay quick to read and quick to run.

Today the file checks `FoldSortChar` against a long table. The table repeats most ASCII and fullwidth punctuation weights, and it also holds entries like 0xE9→0xC9, 0xF7→0xD7 and 0xC9→0xC9. `MakeSortKey` has two separate tests that call the same `Key` helper one assertion at a time. The `EachCategoryHasItsOwnKeyOrder` table has several rows that restate a rule already shown by a neighbour. On top of that there is a `CategoryNamesCompareOnlyTheirSlot` test and two small `SortBatch` tests for the empty, single-track and equal-key cases. The file also includes the builder header and pulls in `test::TrackSpec`, though it probably reaches everything it needs through the writer fixture.

The build tests now carry the broad property: spilled and single-batch builds agree, and the reader accepts the result. Given that, much of the equal-key and naming detail here is redundant. The real need is to keep the edges that matter and drop the restatements. Separate per-case tests are one option, but a table keeps each case to one line. So I fold the two `MakeSortKey` tests into one `ArticleLimitAndTerminator` test driven by an array of input, drop flag, byte limit and expected key. The `full` 43-unit artist case stays, and so does the comma weighing 12.

One new key case is worth adding: "The Band" with the article dropped under a 6-byte limit gives "THE". Next to "abcdef" at 6 bytes giving "ABC", it seems to show that the limit cuts the text first, so a cut that ends on the bare article keeps it. The fold table shrinks to its edges. It keeps a few punctuation weights and three fullwidth ones (0xFF01, 0xFF1B, 0xFF5E), of which only 0xFF1B differs from ASCII. It adds the Latin-1 boundary points 0xE0→0xC0 and 0xDF and 0xDE fixed, and keeps 0xFF→0xDF, the unmapped fullwidth 0xFF00, 0xFF1A and 0xFF65, and the kana 0x3042. In the compare table, I merge the two case/width genre rows into one that differs in both case and width. The article row for genre and the one for title go, and the album row remains as the witness that the article stays. The comment folds "title: title, then number" into the genre-order note.

The empty-batch check, `SortBatch` returning 0, moves to the top of `TiesOfArticleAndWidthVariantsKeepTheStepOrder`, so the zero return is still pinned. Some assertions do go with `EmptyBatchFailsAndOneTrackNeedsNoComparison` and `EqualKeysTakeTheOrderOfTheSortSteps`: that a one-track sort returns 1 with order {0}, and that `current_category` is set to the category sorted. The same goes for the `CompareCategoryNames` check that only the category's own slot counts. The build tests probably exercise these through name numbering, but I still need a look to confirm before I rely on it.

Beyond the tests themselves, I drop the builder include and the `TrackSpec` using-declaration. I then have to check that the file still compiles on what the writer fixture provides, since `Spec`, `Fill` and the builder members are still used through the fixture.

What the remaining tests must pin down: folds at the edges of the Latin-1 and fullwidth ranges, key truncation interacting with the article, each category's slot order including empty names and unnumbered tracks sorting last, and the exact tie order of the sort's steps across article and width spellings.